Several test fixtures each carry their own copy of the steps that give an installation to the nobody account, and each spells out the setpriv prefix used to run a program as nobody. The copies have already drifted apart. The tests should share one definition, so that running as nobody behaves the same in every suite.

Today the accounts, check, interruption, fault and credentials tests each hand-write the step that gives the installation to nobody, or the setpriv prefix (reuid and regid 65534, clear-groups), or both. The copies are not the same. The accounts fixture only adds search bits to a directory that lacks them. The interruption and check fixtures chmod every ancestor without checking first. Some chown through Shell, and one chowns through "/bin/sh -c" with single quotes around the path, which probably breaks on paths that contain a quote. I want three declarations in the shared test header. One lets others reach a directory by making it and every directory above it searchable. One hands the installation to nobody by running chown directly and then opening the path. One puts the setpriv prefix in front of an argv.

The reach loop walks up by rfind('/') while the path is longer than one character, so "/" itself is never touched. It uses the careful version, which leaves a directory alone when it already has the search bits. I keep the root check in the callers, because only root can chown, and I keep the accounts fixture's LetOthersIn as a thin wrapper. An empty argv passed to AsNobody gives back just the bare prefix, which the fixtures then extend. The existing root-only tests are the check that nothing changes in behaviour.